The window benchmarks time a click on "Crear SUDOKU" only together with the repaint that follows, in milliseconds. Nobody can tell how much of that wait is the click's own work (generating the puzzle and filling the board) and how much is painting. A separate measurement of the handler alone is wanted, with the repaint left out of the clock.

Today CrearSudokuHastaTableroPintado clicks Command1 and waits for the board to be painted again, all inside the timed loop. If creation gets faster or slower, that shows up mixed with paint cost. I want a second benchmark alongside it. It uses the same setup: a Sudoku shown, a ContadorPintura installed as an application event filter, and a first EsperarPintura so the initial paint does not leak into the first iteration. Each iteration times only the click. It then pauses the clock while waiting for the resulting paint, so the next click starts from a painted window and no queued repaint piles up into the next measurement.

The handler is probably much shorter than a repaint, so I report it in microseconds rather than milliseconds. I keep the same five repetitions with aggregates only, so it reads consistently with its neighbour. The filter must be removed before the counter goes out of scope. PauseTiming and ResumeTiming carry some overhead of their own, but that is acceptable at this scale. The file's header comment needs to mention the new measurement too.